The command-line tool lists keyboard keys only as "key N", and `key set keyboard` accepts only numbers. Users should see real key names and be able to assign functions by name, as in `key set keyboard A keyboard:shift+b`. The page and the tool should name keys the same way.

Right now ShowKeyText works out a key's name inline. It reads the button's factory code from kDefaultKeyTable, fetches keys::KeyboardRows(), and calls FindRow with the code's three bytes. On a hit it translates that row's name, and otherwise it leaves the name empty. The tool also needs this lookup, both for KeyName and for the new by-name matching in Set. Copying the row search there would let the two drift apart, so I'm putting it in the keyboard tables as KeyNameKey(button). It returns the language key of the first row with the button's factory code, or an empty string_view when the button is out of range or its code names no key. Rows like 18-20 have no code and should come back empty.

This function then just translates the key when it is non-empty. The keyset comparison against text behaves as before. It's worth checking that KeyNameKey's range check covers negative indices, because this caller only guards against the upper bound. Tests should cover several things: a code-less button yields an empty key, a normal button gives the same key the old row search found, and the tool resolves a key both by English name and by its bare suffix.